When an install is given a large compressed archive, entries that must be unpacked ahead of time into temporary files can take a long while, and the terminal stays silent the whole time. Users should see a progress line that says how far the archive has been read.

Progress already draws one redrawn line for the run itself. It uses `report()`, and draws are throttled by `kRedraw` through `last_` and `drawn_`. Nothing is drawn before the run starts, though. Spooling happens while the archive is opened, and the posix host, through `EntrySpool`, can decompress a lot of data then with no feedback. I'll give `Progress` a second callback, `unpacking()`. Like `report()`, it returns nothing when the line is not shown, so callers can pass it along without checking. It prints "unpacking the archive: {1} of {2} MB" through `tr`, using `megabytes` for both values. It goes through the same throttle and the same `\r\033[K` clearing, so `finish()` still clears the line afterwards.

The byte count is measured against the archive file rather than the unpacked output, because only the file's size is known ahead of time. For a decoder, that means its `inputRead()`. The callback is threaded down through `packageArgument`, `openArchive`, the spool's `reading` member and `ArchiveReader::readSome`. It should fire only while spooling, so that ordinary reads stay quiet. A test should check that nothing is drawn when the line is hidden, that redraws are throttled, and that the values reported are input bytes over file size.